When a statement first runs a SELECT through the cursor layer and is then reused for a call that goes through this wrapper, the layer still holds that SELECT's key set, static snapshot, cursor position and flags. Later fetches can mix the old data into the new result. Each new result should start clean.

Today `Wrap` forces a static, read-only cursor when it has to. It then frees only the select names the layer learnt from an earlier SELECT before passing the call down through `AgentCall<S>`. Everything else stays: the key set, the static set, the cursor's fetch state, `analysedSelect`, `shapeFlags`, and the `kScsLResultCached` and `kScsLReprepare` bits. Static reads such as the bookmark lookup trust `kScsLResultCached` and `rowsFetched`, so stale state can hand back rows from the old SELECT. A leftover reprepare bit could also send the layer back to the old statement text.

I reset all of it right here in `Wrap`, before the lower call, and do not patch each later reader. I release the key set, reset the static set and the cursor, zero `analysedSelect` and `shapeFlags`, clear the two flags and mark the statement prepared. The result is read whole and served as a snapshot. This needs the key-set and static-set headers. A test should run a keyset or static SELECT, reuse the statement through a wrapped call, and check that no old rows or flags remain.